Loading an adventurer file accepts values it should refuse today. A sex, guild flag, alignment, magic school, race, class or ability value outside its codes is taken in anyway. Ability values and some codes are cut down to a byte, so they can wrap silently. Extra lines after the 23-line record are ignored, and a file the game saved that was cut off inside its last line loads as though nothing were wrong. The loader should refuse all of these with an error at the offending line. A bad file should never quietly become a strange adventurer.

Right now loadAdventurer reads every coded field through number or through a byte lambda that just casts the result to std::uint8_t. An ability value of 300 wraps to a small number, and a sex of 7 is stored as-is. Race and the guild flag go through number with no check at all. Besides the city number, the busy flag is the only field that looks at its value, and it quietly keeps the old flag when the value is neither 0 nor 1. After the city number, nothing checks what remains, so trailing lines are ignored. A saved file truncated in the middle of its last line also passes, as long as the city token parses.

I'll swap the byte lambda for a coded lambda that takes a range and calls the new LineReader::readNumberInRange. The coded fields then fail at their own line with a message the reader builds: sex from kMale to kFemale, guild 0–1, alignment 1–3, school 0–4, race 1–4, class 1–4, and abilities 0–255. The ability message will now state its range. Fields that are not codes, such as the weapon, armour and helmet codes and the mage number, stay loose, and so does the busy flag's lenient handling. After the location check I call expectEndOfRecord. It refuses anything but blank lines after the record, and it also demands a final line end when savedByTheGame is true. That parameter defaults to false, so hand-written files that lack a trailing newline still load. Callers that read the game's own saves probably need to pass true, and I still need to look at which ones do. The read goes into a copy, so a DataError still leaves the adventurer untouched.

Tests should cover several cases: each coded field just outside its range is refused at the right line, and an ability of 256 no longer wraps. A 24th non-blank line must be refused, while trailing blank lines are accepted. A missing final line end must fail only when savedByTheGame is true. The adventurer must stay unchanged after any failure.